Today the first frame of the web build is slow, because linking asks the browser to turn on every WebGL extension it offers, which costs tens of milliseconds. The layer should instead turn on only the extensions it actually needs, so startup is faster and clip distances still work.

LoadGles binds each GLES entry point to its emscripten_ counterpart and returns true, and nothing else. It leaves extension enabling to emscripten's default, where every extension the browser offers is switched on when the context is created. That default is the cost on the first frame. Other files change the link so that this default is off. After that, WebGL exposes only what the page explicitly asks for, so the one extension the layer relies on, WEBGL_clip_cull_distance, has to be asked for by name. Otherwise clip-distance shaders would probably fail to compile.

I fetch the current context with emscripten_webgl_get_current_context and call emscripten_webgl_enable_extension on it. I guard against a zero handle, since LoadGles might run before a context is current. That edge case needs a look: if it does happen, the extension is never enabled. I ignore the return value, so a browser without the extension simply goes without clip distances, as before. This needs the emscripten/html5.h include. A test should check that a shader writing clip distances compiles under the trimmed link flags.